The page preview keeps drawn tiles in a hand-written least-recently-used cache: a list, an index into it and a byte counter, all kept in step by hand and trimmed in a separate pass. It is more bookkeeping than the job needs. I want the same behaviour from less code. Tiles stay within the memory budget. A view larger than the budget keeps every tile it shows, so painting it again in the same place draws nothing anew. When the view gets small again, memory falls back within the budget.

Today `drawnTile` looks the key up in `cacheIndex_`. On a hit it splices the tile to the front of `cache_`. On a miss it pushes a new `Tile` to the front and adds its bytes to `cacheBytes_`. `trimCache(keep)` pops from the back while the total is over `kCacheBytes` and more than `keep` tiles remain. The budget can only be exceeded by the tiles just shown because of that `keep` count. All of this is what `QCache` already does: least-recently-used order, a cost per entry and eviction over a maximum. So I'll hold `QImage`s keyed by the packed page/row/column key, with each tile's `sizeInBytes()` as its cost. `clearCache` and `cachedBytes` (now `totalCost()`) shrink to one line each, and `cachedPages` now loops over `keys()`.

The catch is that `QCache` evicts on insert rather than after the paint. An insert can drop a tile that `paintEvent` still holds a reference to, and an entry costing more than the maximum is not kept at all. So the reference returned by `drawnTile` is only good until the next tile is asked for, and I'll say so in the header. To keep the tiles in view from evicting each other, `paintEvent` first has to work out which pages and tile ranges are in view and add up their bytes. Only then does it draw. Before drawing, it sets the cache's maximum to the larger of `kCacheBytes` and those bytes. Setting it back to the budget on a later, smaller paint trims the excess.

The test should use a view large enough at 800 % that the tiles across two sheets exceed the budget. It checks that the kept bytes go over the budget but stay within the larger of the budget and the tile bytes in view, and that edge tiles are counted at their real, smaller size. A second repaint must draw nothing. After resizing small and repainting, the kept bytes must be back within the budget.